The helper can stream an image onto one card, with read-back, a first MiB that is held back until the end, and clear messages about what state the card is left in. We want to stream one image onto several cards at once. Each card should get exactly the same writing and verification as a single card does today, and the same wording when it stops: whether the card is untouched or now unusable, and the sender's abort. For now, all of that is private to the single-card stream path, so a multi-card writer would have to copy it and could drift out of step.

Right now `StreamWriter` sits inside this file's anonymous namespace, and so do the two sentences about the card's state, `untouchedText()` and `noVolumeText()`. The abort message is a string literal inside `receiveImage`'s `Abort` case. `writeStream` picks the closing sentence with `writer.touched()`, which is true once `head` is non-empty, meaning once the first image byte has arrived and the first MiB has been zeroed. Nothing outside this translation unit can build a writer or reuse those texts.

The new fan-out code runs one writer thread per held card. Each thread feeds pieces from a queue into its own writer, calls `finish()` and `verify()`, and must report its end with the same trailing sentence a single-card run gives. When the sender aborts, the queue also needs a reason to pass on. So the class and the texts have to be reachable from another file. Duplicating a class this delicate, with head buffering, digests per chunk, and the cards-shorter-than-a-MiB case, is the wrong answer.

I'll move the class declaration unchanged into its own header and leave the member definitions in this file, outside the anonymous namespace, so they link for both users. The header includes `writehelper.h` for `StreamEvents`. It probably needs that for `fail` and `deviceError` too, since the inline `failedWrite` uses them, and I still need to check that. `readFully` and `sameDigest` are only used here, so they stay internal. `receiveImage` does too, which means reopening the anonymous namespace after the public helpers.

I'll merge the two state sentences into one `cardStateText(bool touched)` rather than exporting both. Every caller only ever branches on `writer.touched()`, so taking the flag directly keeps that choice in one place. `writeStream` then becomes `reason += ' ' + cardStateText(writer.touched())`, and the fan-out thread does the same. The abort literal becomes `abortedText()` for the same reason: `receiveImage` returns `fail(error, abortedText())`, and the fan-out side can give that string to every card's queue.

The wording has to stay exactly the same. The UI side strips a known closing sentence from a card's reason with `endsWith`, and its list includes the "keinen nutzbaren Datenträger" sentence word for word. Any change to the text would leave the sentence doubled in the report. The edge cases stay as they are now. A card that fails before its first byte, for example because a file target is too short or a write of the zeroed head fails, reports untouched only if `head` is still empty. A card that fails after that reports that it must be rewritten. If the write succeeded but verification failed, no state sentence is added, because the `!written` guard stays.

Tests should pin down that `cardStateText(false)` and `cardStateText(true)` return the two old sentences byte for byte, and that `abortedText()` matches the old abort message. They should also cover that a single-card `writeStream` run produces the same reasons as before for an abort, an early failure and a failure after the first byte. Finally, a build test should link a second translation unit that constructs a `StreamWriter`, to confirm that no definition is still trapped in the anonymous namespace.